The include blocks in this source file are out of order: "edit/AppContext.h" sits ahead of the "app/" headers, and "graph/SpectrumPlot.h" sits ahead of "edit/". One HandleKeyDown call also runs past the line width used elsewhere. Bring both in line with the project's formatting conventions so the file stays consistent and formatter checks stay quiet.

The file includes its own header "app/MainForm.h" first and then a group of project headers. That group is not sorted: AppContext comes before SpectrumDocument and VirtualKeys, and SpectrumPlot comes before NodeEditing. The fix is to sort the group alphabetically by path (app, edit, graph, model, platform) while keeping the own header on top. In eventFilter, the HandleKeyDown call puts the Shift and Control testFlag arguments on one long line. I'll give each argument its own line, aligned under the first argument. Many other files get the same treatment, which looks like a formatter run, so this file should match that output rather than be hand-tuned.

Reordering is only safe if no header relies on one that used to come earlier. I'll build to confirm that. The behaviour of eventFilter does not change: it still returns false after handling the key. No new test is needed beyond the existing build and format check.